The startup benchmark launches the app with fixed API, local, upload and discovery ports in the 4732x range. Those ports can clash with other services or a running instance, which breaks or skews the benchmark. The benchmark should run on ports that avoid these collisions.

In benchStartup the child process gets its own HOME and XDG directories and four port variables: GAVRELLO_API_PORT, GAVRELLO_LOCAL_PORT, GAVRELLO_UPLOAD_PORT and GAVRELLO_DISCOVERY_PORT, set to 47323, 47324, 47322 and 47321. Those are probably close to or the same as the values a normal instance uses. If something is already bound there, the benchmarked app may fail to bind, hit another live process, or take longer to start, and the startup timing becomes unreliable. I'm moving all four to a separate block, 23321 to 23324, and keeping the same order so each role stays one number apart, as before.

I could pick free ports at runtime, but that needs a probing helper and still leaves a race. A fixed, distinct range is simpler and repeatable. Other test harnesses or default settings may use the old range too, and they still need a look so nothing ends up sharing ports. A good check is that the benchmark starts cleanly while a normal instance is running.